Reading text out of fixed-size, zero-padded record fields is done in two places with two separate helpers. The file-type property code has a private version that returns std::string and takes an explicit size. The device library has its own version that returns std::string_view. Both should use one shared helper that every module can call, so the rule about where a field's text ends lives in one place.

TPropertyValues has an anonymous-namespace FieldText that scans for the first zero byte or the field's end and returns a std::string. Every caller passes sizeof of the array by hand: PropName, PropDefault and PropCaption. The device library keeps a second FieldText in its text helpers: a strnlen-based function returning std::string_view, plus an array template that deduces N. The two helpers follow the same rule but have separate code. The manual sizeof at each call site is an easy place to pass the wrong size. I'll take the array-deducing, string_view-returning form, because it removes the size argument and avoids copying in the comparison loops. I'll move it into a shared zuv/RecordField.h as RecordFieldText. Then I'll delete both local versions and the cstring include that only strnlen needed.

In TPropertyValues, the name, default and caption are used as std::string: name feeds c_str(), and the caption is concatenated into the TFileTypeError message. So I need to check that the header's return type converts to std::string in those spots. On the devlib side, the alias is already built as an explicit std::string, and the FindDeviceRow, IsDeviceNamed and CombinedOf calls just switch to the new name. A test should cover a field filled to its full length with no terminator, a field with an embedded zero, and an all-zero field that reads as empty.